The recorder drives the chart control directly. It reaches for line series, the trigger marker line, and separate time and value axes, and it switches the control's redraw flag on and off. This ties acquisition, triggering and clearing logic to one charting library, so none of it can be exercised without a live chart. The recorder should work only with channel traces and a single display: suspend and resume drawing, redraw, follow time, reset zoom, and show or hide the trigger mark. Recording, trigger and clearing behaviour must stay exactly as it is today.

Today CRecorder talks to the charting classes throughout. StartRecording reads the last point of each CChartLineSerie to push the time offset on and to seed the hold values, then hides the CChartMarkerLine. Fired copies the trigger channel's series colour onto the marker, sets its position and makes it visible. ProcessBatch and ClearTracks bracket their work with CChartCtrl::SetRedrawEnabled. ProcessBatch also calls FollowTime on the time axis. ClearTracks resets zoom on the time axis and the value axis separately. PlotSample and AddSamplesToTraces, the free helpers, take concrete series too. The only reason the recorder knows about axes, markers and the control is that CTraceSet hands those objects out.

My plan is to have the recorder go through the trace set's own vocabulary. Trace(k) replaces Serie(k), and Clear replaces ClearSerie. Display() gives one object with BeginChanges, EndChanges, Redraw, FollowTime and ResetZoom. The trigger marker becomes a single SetTriggerMark call that takes either a time and colour or nothing. I could wrap each chart object one for one: a marker wrapper, a time-axis wrapper, a value-axis wrapper. But the recorder never wants the two axes apart, and it never sets the marker's colour, position and visibility separately. Fired sets all three at once, and StartRecording and ClearTracks only hide the marker. A single optional mark says what the callers mean and leaves no half-configured state.

The subtle part is redraw semantics. With the chart control, re-enabling redraw probably repainted on its own. ClearTracks relied on that, because it never called RedrawChart. I am not going to assume EndChanges repaints. ClearTracks therefore gets an explicit Redraw before EndChanges. ProcessBatch keeps its existing order: Redraw, then m_view.AfterBatch, then EndChanges. The same reasoning applies to the other callers. RefreshAfterLoad needs a Redraw before ending changes. The channel editor's visibility, colour and scale setters need their own Redraw, since the trace setters probably no longer repaint. Any other user of SetRedrawEnabled, RedrawChart, Serie, TriggerMarker, TimeAxis or ValueAxis still needs a look. The CSV and data-file import paths, statistics, tooltips and DeleteChannel all move to the new names the same way. That includes MoveTraceToEnd, and ApplyChannel, which now takes a colour and a bool flag.

The logic inside the recorder must not move. The one-second continuation when lastX + 1000.0 exceeds timeOffset stays. The hold-point bookkeeping stays, and so does the repeat-mode clear of each recorded channel's trace in AddSamplesToTraces. So does the holdView choice between added.lastTime and added.lastPlotted. Fired must still take the colour from the trigger channel, m_state.trigger.channel, at the moment of firing. If the user recoloured that channel, the mark follows the current colour. ClearTracks must still clear all kMaxChannels traces, not just the configured channels, so stale points in unused slots go too.

Every BeginChanges has to be paired with an EndChanges. ProcessBatch and ClearTracks have no early returns between the two, so that holds. I will still check the file loaders' Missing branch and the RecoverJournal path, which probably ends changes through RefreshAfterLoad.

A test with a recording fake of the trace set and display should pin down several things. Fired sets a mark at exactly t in the trigger channel's colour. StartRecording and ClearTracks clear the mark. ClearTracks empties every trace, resets zoom, and issues Redraw before a balanced EndChanges. ProcessBatch follows lastTime normally, follows lastPlotted while a repeat capture holds the view, and follows nothing when the view is held and nothing was plotted. The continuation offset and hold values should come from the traces' last points as before.